The legend subcommand can only write a PPM, which most viewers and web pages do not show. It should write a PNG when the named file ends in ".png" and otherwise keep writing a PPM as today. The PNG must carry exactly the same pixels as the PPM.

Today run_term_legend draws the legend with draw_legend and hands it straight to write_picture. That writes a PPM whatever the file name, and on failure run_term_legend names the file on errors with the reason. I want to pick the format from the extension: a path ending in ".png" goes through a PNG writer, and anything else keeps the write_picture path. I'll keep the decision in run_term_legend rather than teach write_picture about formats, because the monthly image paths probably still want plain PPM. The PNG writer encodes with encode_png_picture, which can fail in zlib; I report that failure as its own reason. The encoded bytes then go through the existing create/write/commit output-file steps, so a half-written PNG is never left behind and a write failure gives file.reason in the same message.

The header comment and the CLI help text both need to describe the new choice. The test should write both legend.ppm and legend.png for one range and check that each exits with status 0. It should check that the PNG starts with the PNG signature. Then it should decode the PNG with an independent tool, netpbm's pngtopnm, and require the decoded bytes to equal the PPM byte for byte. If that tool is not installed, the test skips.